The app forgets what its pages store, such as the learner's chosen language and player settings, every time it restarts, because the shared web profile keeps nothing on disk. Keep that page storage across runs in the learner's data directory, while tests can still run without anything on disk.

Today sharedWebProfile() builds an off-the-record QWebEngineProfile parented to the application object, so local storage is gone when the app quits. I want a named, disk-backed profile instead, with its persistent storage path set to a folder that main picks inside the data directory. I also want tests and callers that set nothing to keep the off-the-record profile. A setter that is stored in a function-local static fits this, because the profile is created lazily on first use. The setter must therefore be called before the first sharedWebProfile(), and the header comment has to say so. I keep the HTTP cache in memory and choose NoPersistentCookies, so only page storage reaches disk. The header comment, which now says "off the record", must change too.

Local storage is keyed by origin, and the embedded server picks a random port, so the stored data would still be lost. The server options therefore need a port that stays stable for a given data directory and falls back to any free port when that one is taken. The HTTP adapter's socket options need a look as well, so that a second service cannot share the port. A test should check that an empty folder still yields an off-the-record profile and that a folder that is set becomes the storage path.